When a restore is stopped, the window's message still reads as though the steps before the stop took effect, and it lists what "ran". The transaction now rolls all of that back, so the message should say plainly that nothing was changed. The history record should give only the cancellation reason.

Right now RunRestore's cancelled branch goes through report.parts to see whether any part ran. If one did, it adds RestoreSummaryText(report) after kRestoreCancelled, then the unrecorded note. That made sense when a stop left the earlier steps in place. Now the restore runs as a transaction and a stop takes everything back, so that summary reports changes that no longer exist. I am dropping the anyRan loop and the summary and showing kRestoreCancelled plus unrecorded. I am rewording kRestoreCancelled itself to say the profile and its files are as they were, so the text lives with the other strings and doesn't get built here.

RestoreRecord has the same kind of problem. A rollback marks every part that ran as failed, so joining failure and failed parts gives a misleading message. When failure is set it should write only the kNothingRestored reason. The test should stop the restore during the stationery copy, after signatures finish. It should check the exact message, that the signature file and registry are unchanged, that no work files are left, and that history gives exit status 1 with "nothing was restored: the restore was cancelled". It should also show that a restore that is not stopped still puts the signature back.